When an automation run hits a step that fails, playback carries on with the remaining steps against a document the failed step may have left half-done. Worse, a step that refuses by showing its own error box, without throwing, isn't recorded as a failure at all, so callers such as batch processing can't tell the run went wrong or why. A run should stop at the first failing step, whether it threw or showed an error. The report should say which step failed and carry the message the user saw, so callers can summarise failures.

Today PlaySteps walks the step list and handles three outcomes. A command with no operation is recorded as kMissing with an empty message, and an error box is shown. An operation that leaves a refused StoreResult behind, which Refused detects from work_lines, is recorded as kRefused with an empty message. A std::exception other than PlaybackAborted becomes kError with its display text and is shown to the user. After each of these the loop moves on to the next step. A command that reports its own failure through editor.host().Message with an error icon and returns normally does not count as a problem at all: report.problems stays empty and the run continues.

The root issue is that commands have two ways to fail, throwing or showing an error box, and playback only watches one of them. I could make every command throw instead of showing a message, but those refusals are spread across many operations. I could also try to generalise the Refused heuristic, but that reads work_lines and only fits StoreResult. Every message a step shows already passes through the editor's Host, so I will put a forwarding Host in front of it for the length of the run. It records the first kError message, passes every call through unchanged so the user still sees the box, and puts the previous Host back in its destructor. The whole approach depends on Editor having a ReplaceHost that swaps the host and returns the previous one. I still need to check that it exists and behaves that way. The watcher is declared after StepParamsGuard, so it is torn down first.

Inside the loop, I call TakeError before each operation to drop anything left from earlier, and again after it. If an error was shown, the step becomes kError with that text and the run ends. A thrown exception also ends the run, and so does a missing operation. Once the current step's line has been written back into step_list, the loop breaks. Steps after the failure keep whatever the name substitution left in them. A refusal is still reported and silent, and it does not end the run, which matches the existing ARefusedResultIsSilentButReported behaviour. Every problem now carries text: the missing-operation message, and for a refusal the over-long-line message. Only the first error per step is kept, and warning or question boxes are ignored. A catch-path message also passes through the watcher, but that no longer matters because the run stops there anyway.

RunFailure gives callers one question to ask: the first problem, or null. A refusal counts as a failure too, so a batch run can mark the file failed and quote the reason instead of guessing from flags. The batch window is moving to per-file outcomes with failure text. Its ProcessDroppedFile probably needs to fill that from RunFailure, and that needs a look.

One edge case is nested playback, where a step itself plays steps. The watchers would chain, and an inner error would reach both, which seems acceptable. Another is PlaybackAborted thrown from the host while the watcher is installed. The destructor still restores the original host, so that path stays clean.

Tests should cover both failure forms. A regex replace with an unbalanced parenthesis throws. Joining two lines of about 30001 characters makes the command refuse through a message box without throwing. In each case, with a reverse step after it, the document should be unchanged. There should be exactly one kError problem carrying the shown text, RunFailure should point at it, and the host should show that text once. The skipped step's line should read "003", and step_params should be empty afterwards. A second test should check that a clean run has no failure, and that a line-length refusal yields kRefused with its message.